The staves command and the symbols command each carry their own copy of the same setup. Each checks for the music font and reports an error if it is missing. Each loads and prepares the page, swaps it to a temporary file and resets the staff records. The two copies can drift apart. The setup should live in one shared place, and both commands should behave and print exactly as they do now.

Today Staves first calls PoliceMusiqueDisponible and, on failure, prints "orvella-scan: <command>: <message>" and returns 1. It then calls PreparePageNouvelle and returns its code when the page is null. Next it calls PutOffscreenToFile. If that fails, it prints the swap error, disposes the page and returns 1. Finally it calls LiberePorteesScan and resets pageScan. Symbols repeats this sequence line for line.

I'll move both pieces into the shared page-preparation module that already holds PreparePageNouvelle. The first is a font check that prints the line itself and returns a bool. The second returns the swap file and hands the page back through an out-parameter, because the caller still needs to own it and dispose of it later. A single struct return is an alternative, but it would reshape the callers more than these out-parameters do.

The swap-failure path has to set codeSortie to 1 itself, because the caller now just returns code. The helper also has to dispose the page there, so the caller never sees a half-built result. The module then needs the PoliceMusique and PageScan headers, and its header needs <cstdio>. Staves, Symbols and possibly other commands can then drop their direct PoliceMusique include.

Tests should pin down three things: the exact stderr text for each failure, exit code 2 for a missing image, and exit code 1 when the swap fails.